Deleting a market ("删除市场") takes two separate file writes. If the program is killed between them, the market list and the parameter file disagree, and that state persists. On start-up, an interrupted delete should be completed, and unreadable parameter files should be reported instead of ignored.

The class holds a reference to xhc::MarketFiles and a combo box, and already has writeList and confirmTypedName. Deleting a market writes the list and the parameter file one after the other. A crash between those writes leaves one file updated and the other stale, and nothing reconciles them later. I can't make two file writes atomic as a pair. So I'll make start-up detect the half-finished state and roll it forward in a finishPendingDelete step, which is simpler than a journal or a temp-file swap across both files.

To compare the two files I need the current names, so I'll add names() returning a QStringList. I'll also add readParamFile, which fills an xhc::IniFile and returns false with a reported reason when the file can't be read. That keeps the repair from acting on a missing or corrupt file. The header needs the ini_file and QStringList includes. The constructor and the delete order in the implementation still need a look. Tests should cover killing the process after the first write and checking that the next start-up finishes the delete. They should also cover an unreadable parameter file being reported and left untouched.